The analyser's weighted readouts (dB-A, dB-B, dB-C, dB-Z) do not track a microphone profile's main gain the way the main screen's readings do. With a main gain applied, the two screens can show different numbers for the same sound. The analyser readout should move by exactly the main gain, matching the main screen, so users see one consistent level.

Today weightedReadout truncates the level with WeightedReadingFormulas::truncateLevel and feeds the result straight into dbA, the local dbB, dbC or dbZ. It has no notion of the profile's main gain. The recorder is moving to a model where the spectrum adds the main gain to every level and the calibration coefficient is set to 0 while a profile has a gain. Its readings go through WeightedReadingFormulas::withMainGain. The formulas are not plain offsets; dbB, for instance, adds d/14 on top of d. So a level that carries the gain probably would not move the reading by exactly the gain unless the gain is handled around the formula. To share that behaviour I give weightedReadout a mainGainDb parameter and run every weighting through withMainGain. I avoid re-implementing the gain arithmetic here, so the analyser and the main screen cannot drift apart.

I wrap each formula in a small lambda taking the truncated level and passing recorderPower. dbZ takes no power, so it gets an adapter that ignores that argument. A non-finite level still returns none, and so does an unknown weighting. Every caller of weightedReadout must now pass the spectrum's current main gain, and the header comment needs to say so. A test should check that each weighting's readout shifts by exactly mainGainDb, that a gain of 0 keeps today's values, and that NaN or infinity still yields none.